The tests for the simulated SAM-BA boot monitor cover much more than our download uses. They check binary mode and switching between modes, the version command, halfword and byte access, XMODEM with a size limit, sending memory back by XMODEM, flash erase and lock regions, and narrow register reads. Those checks make the emulator harder to change and suggest features we depend on when we do not. The monitor tests should cover only what the download relies on: text-mode commands, XMODEM reception, running code, keyed flash programming with the boot bits, and entering and leaving the monitor.

The first commands test starts with the auto-baud sequence and reads the chip ID at FFFFF240, which returns 0x270B0940. It then runs `V#`, a word write `W`, a halfword read `h`, and a byte write and read `O`/`o`. Next it switches to binary mode with `N#`, where `w` returns raw bytes, writes a halfword with `H`, reads the ROM's reset branch at address 0, and returns to terminal mode with `T#`. Only at the end does it check what the download actually needs: a firmware command line that reaches the monitor is dropped at its line end, and the next text command still gets an answer. I want that test to check text mode only, and its name should say so.

There is a dependency I have to handle. The final read currently expects 0x1122BEEF because the binary-mode `H00201000,BEEF` write changed the low halfword. Without that write and the byte write `O00201000,AB`, the word at 0x00201000 stays at the 0x11223344 stored by the earlier `W`, so the expectation after the dropped "conf" line becomes 0x11223344. I will also add a text-mode read with a count, `w00201000,4#`. In text mode it should answer with the formatted word and a prompt, not the raw bytes the binary mode gave. That pins down the behaviour the download sees.

In the XMODEM reception test I keep the unsized `S00202000,#` transfer. The test name will now describe what it checks: a repeated block is taken once and bad blocks are refused. The sized receive, where bytes beyond the size are not stored, goes. So does the whole test that sends memory with `R`, including its NAK resend and EOT handling. Our download only sends to the board and never asks the monitor to send anything back. The abandoned-transfer test, the Go and crash test, and the board-session test stay unchanged.

In the flash controller test I keep the part that matters for programming. Stores to flash only fill the latch, a keyed write-page programs it, the latch defaults to all ones, and the boot-from-flash command sets gpnvm to 0x4. I drop the checks that programming without erase only clears bits, that a locked region raises LOCKE and refuses programming and erase-all, and that unlock followed by erase-all restores ones. The test name changes to match. I also drop the narrow-read test of DBGU_CIDR, along with the second namespace block that holds it.

I considered keeping these tests and disabling them, but disabled tests still suggest the emulator promises those features, which defeats the aim. Whether the monitor and chip code should lose the matching command handling, such as N/T, R, sized S, and lock/erase, still needs a look. If they stay, nothing here exercises them, so they should probably go at the same time. I also need to check that nothing else in the suite reads `terminal_mode()` or `kSambaVersion` before I treat them as unused. The file's header comment will say which parts of the monitor the file covers.

After the change, the remaining tests should still fail if text-mode replies lose their prompts or the chip ID changes. They should also fail if a firmware line is no longer dropped, if a repeated XMODEM block is stored twice, if flash programs without the key, or if the boot bits are not kept. Those are the behaviours a real download would break on.